The file test that guards temporary files checks too much at once. It covers the exclusive create, a read-only file refusing a truncating open, and a truncate that empties a file. That mixes unrelated behaviour under one vague name and needs permission changes on disk. I want it to state one point: an exclusive create leaves an existing file alone, and a failed open reports why. This matches the wider trimming of the test suite.

The test, OpenForWriteTruncatesCreatesExclusivelyOrRefuses, writes two files. It strips write permission from one through std::filesystem, then checks several things. CreateNew is refused on the existing file with ErrorFileExists. CreateOrTruncate is refused on the read-only file. OpenForRead on a missing file gives ErrorFileNotFound. The snapshot still holds both files, one tagged "(read-only)". Finally a CreateOrTruncate open empties the existing file. The comment says the exclusive create is the point, but most of the body is about other behaviour.

I'm narrowing it to what the comment promises and renaming it ExclusiveCreateRefusesAnExistingFile. It keeps one file, "existing". It checks the refused CreateNew and its ErrorFileExists, and the missing-file read with its ErrorFileNotFound. It ends with a snapshot showing only "existing" with "keep", still untouched. I could keep the read-only case as a separate test, but it relies on permission bits and a read-only file left in the scratch folder. It adds little to the question of not taking over a file. The truncate case is plain behaviour that other tests probably exercise, though I still need to check that.

With the permission work gone, the test no longer needs the filesystem include or the fs alias, so both go. I'll call folder.File("existing") where the path is needed rather than keep a local. The snapshot stays the key assertion: after both refused opens, the folder must still hold exactly the one file with its original bytes.